The named constants for the intruder features, such as the quiet-repeat bounds, the intruder address cap, the remembered-attempt and remembered-alert caps, and the default sort view, are named like types and functions. The rest of the code already marks constants with a k prefix, as with kListFullText. These constants should follow that convention so readers can tell them apart at a glance.

Today QuietRepeatOff, MinQuietRepeatMinutes, MaxQuietRepeatMinutes, DefaultQuietRepeatMinutes, MaxIntruderAddresses, QuietRepeats::MaxRemembered and DefaultIntruderColumn/Descending are plain PascalCase. Their neighbours use the k prefix (kQuietRepeatValue, kDroppedStart, kListFullText), so a name like MaxIntruderAddresses reads like a type or function. I am renaming them with the k prefix. I am not adding aliases under the old names, because that would leave two spellings in use. The values stay the same: 0 for off, 1 to 1440 minutes, a default of 10, 100000 addresses and 4096 remembered.

This is a pure rename, so every use has to move in the same change or the build breaks. That covers the Options default, the registry loading, the alert-calming controls, the summary text, IntruderTable::Add, and the tests for the intruders controller, the router log reader, the table and QuietRepeats. Other constants used in these files, such as MaxRouterLogLineLength, RememberedAttempts and MaxIgnoredEntries, get the same treatment. The Options comment that still says QuietRepeatOff probably also needs updating. No new test is needed: the existing tests already pin the cap at exactly kMaxIntruderAddresses and quiet-off as kQuietRepeatOff, and they must still pass unchanged in behaviour.